The file library has become a catch-all. Besides the whole-file copies the backup needs, it holds rename-without-replace, a hidden scratch file, fixed-length records and code page 1252 conversion, and its tests cover all of them together. Records and cp1252 exist only to write BACKUP.CFG. The backup and restore of a whole set now need their own guarantee: stopped at any point, the set ends up all earlier or all new, with nothing left beside it. The file library and its tests should cover only presence, complete copies and deletion. Everything else should be tested where it is used.

The test file for the file library includes maintenance/files.h and tests everything that header offers. That means the presence test, CopyFile replacing its target only when complete, RenameFile refusing to replace an existing file, DeleteFile reporting failure, ScratchFile, WriteRecord/ReadRecord, and ToCp1252/FromCp1252. The header comment at the top says as much: "renaming without replacing, fixed-length records". The library I want is smaller. It checks presence, makes complete copies and deletes. It lives behind maintenance/copies.h, so the test includes that instead and its opening comment names only what is left.

The records and cp1252 tests are not wrong. They are just in the wrong place. Only BACKUP.CFG is written as a 75-byte blank-filled record in code page 1252. So those two tests move, unchanged in what they check, into the BackupConfig tests, calling WriteRecord, ReadRecord, ToCp1252 and FromCp1252 without the files:: prefix. The checks stay the same. Writing record 2 and then rewriting record 1 must not shorten the file. A short file reads back what is there. A missing file and a record of the wrong length are refused. The euro sign maps to 0x80. Text outside the code page, such as CJK or U+0101, is refused. The BackupConfig file also gains checks that a linked BACKUP.CFG stays linked when saved, and that it is read from the folder asked for.

The ScratchFile test goes from here as well. A copy into a set now stages its own hidden file beside the target, named after it with a dot in front and a six-character suffix. Leftovers of that pattern are swept away, and the set's record removes the scratch file whatever happens. Whether a scratch file goes away uncommitted is no longer a property of one small class to test alone. It is a property of a backup or restore stopped partway through. The new crash test checks it by forking a child, killing it at each move the seam reports, then starting again and asserting that no hidden files remain.

The rename-and-delete test becomes a deletion test. It used RenameFile("a", "c") to put a file named "c" in place and then deleted it. Now it writes "c" directly with folder.write and keeps the rest as it is. Deleting "absent" fails, the injected-fault block between stays, and deleting "c" succeeds and the file is gone. Whether RenameFile survives anywhere in the project still needs a look. If nothing calls it, it should go with its test rather than stay untested.

This file only contributes the narrowing. A reader of this test should not find promises the library no longer makes, and the behaviours that matter should each be pinned where they are used. The allFiles helper here was used by the ScratchFile test to prove nothing but N.mdb was left. I need to check whether any copy test still uses it, and drop it if not, so the build stays free of unused-function warnings.

What the remaining tests must still pin down: CopyFile refuses a missing source, a folder as source and a missing target folder, and leaves no dst.mdb behind. DeleteFile reports failure for a file that is not there and for an injected fault, and succeeds otherwise. The ideas that moved keep their exact checks in their new homes, so nothing is lost by the move.